The unit scripts for te10 (and its neighbours te9, te11, ho11 and ho13) repeat the same boilerplate in many event blocks. Every block that does its work in a single tick spells out the active-flag check, the body, the flag reset and the return. Every block that needs both players present calls the player-one and player-two unit checks side by side. This copying makes the scripts long and easy to get subtly wrong when a block is added or edited. I want these blocks written in the project's shared, compact form, with no change at all in what any block does or when it fires.

In te10 several event01 blocks follow one hand-rolled pattern: block 20 (waves 1001 and 1002 cleared), block 23 (the mortar timer tick), the flanker blocks indexed by K, block 29 (the four flanker waves cleared) and block 31 (waves 1031 to 1033 cleared). Each evaluates TRIGGER, returns 1 early if B.activeFlag is 0, runs its body once, clears B.activeFlag and returns 1. Block 0, in turn, gates hiding te9 and te11 on PlayerOneInUnit and PlayerTwoInUnit for unit::te10, joined with &&.

Nothing is broken. The problem is duplication. The same three-line shell appears in every one-shot block across te9, te10, te11, ho11 and ho13, and ho13 even grew a private BothPlayersHere helper. Every copy is a chance to forget the flag reset or the early return. I mean to use NO_WAIT_BLOCK / END_BLOCK for the one-tick bodies and frame::BothPlayersInUnit for the presence check, since the sibling scripts are being moved to these same forms.

I am assuming NO_WAIT_BLOCK and END_BLOCK expand to exactly the sequence being replaced: the bail-out on a zero activeFlag returning 1, then the body, then clearing activeFlag and returning 1. That still needs a look in the macro definitions before I rely on it. If END_BLOCK returned a different value, or cleared the flag before the body, then block 31, which starts wave 1034 and shows message 111, could behave differently. The same check applies to frame::BothPlayersInUnit. It should be a plain conjunction of the two per-player checks with no coop or session logic, because ho11 keeps a separate S->IsCoopSession() term next to it.

I won't convert the blocks that wait across ticks. Block 0 uses EVENT_BLOCK and WAIT_UNTIL, and a one-tick wrapper would break its staged hiding of te9 and te11. Only its trigger expression changes. Block 21 with its 40.0 delay keeps its structure too. Folding everything into one generic block helper was another option, but the existing macros already split one-shot from resumable blocks, so I follow that split.

Edge cases to watch. The flanker template takes B by reference from E->flankers[K], so the macro has to work on that reference and not on a specific member name. The bodies must keep their statement order: the stage variable is set before StartWave, then ShowTimedMessage. Otherwise a same-tick re-evaluation could see a stale state. `auto& B` has to stay declared in each function, since the macro probably refers to it by that name.

A test should step each converted block through these cases:
- Trigger false: activeFlag is untouched and the return is 1.
- Trigger true: the body runs exactly once and activeFlag ends at 0.
- A second tick after firing: nothing runs again.

For block 0 the test should check that the neighbours are hidden only when both players are in te10 and not when just one is. It should also compare the wave starts and message calls against a recording taken before the change.